The teaching code keeps what the window shows in loose globals spread over flat headers: which panels are shown, the pointer, the drag in progress, the world view's turn, and whether shaders are wanted, built, or failed with a notice. Every drawing and shader routine reads them implicitly. That makes it hard to see what a frame depends on and to reset it between tests or benchmark frames. The teaching state should live in one value that is passed explicitly, with the headers grouped by area. The benchmark must keep measuring the same frames, with the same shader-build check, after the reorganisation.

Today the benchmark drives the lesson through globals. `lesson_frame` sets `panel_shown[p]` for each requested panel, calls `draw_lesson(window_width, window_height)`, then clears `panel_shown` with `std::fill`. `world_drag_frame` advances `world_view.turn` modulo `TURN_STEPS`. `number_drag_frame` sets `drag.number = EYE_X`, nudges `cam_x` by 0.1 around `HOME_X`, draws, then restores `NO_NUMBER` and `HOME_X`. `measure_frames` sets `shaders_wanted`, times the first `follow_shaders()`, and throws with `shader_notice` if `shaders_built` is false.

The teaching code is moving to one state struct, grouped under `common`, `window`, `world`, `shaders`, `mouse` and `panels`. `draw_lesson` and `follow_shaders` now take that state as their first argument. So the benchmark has to stop touching the old names and hand a state to those calls. Its includes change as well. `explore.h` and `panels.h` go away, and the benchmark needs `common/state.h`, `window/drawing.h`, `shaders/shader_cubes.h` and `world/world_camera.h`.

The tests use a shared `teaching` instance. The benchmark gets its own `teaching_state lesson` beside `window_width` and `window_height`, which makes it plain that the benchmark owns what it draws. I would rather not borrow the instance the interactive program or the tests rely on. This relies on a default-constructed state starting the way the old globals did: no panels shown, no drag, pointer outside the window, world view at its start, shaders not wanted. The frame tests still assign `WORLD_VIEW_START` explicitly in their setup, so I need to check that the struct's default for `world_view` matches that value. Otherwise the world-drag frames would start from a different turn. Since `world_drag_frame` only cycles the turn, a different start would change timing only slightly, but it should still match.

Each frame must leave the state as it found it. `lesson_frame` clears `lesson.shown` after drawing. `shaders_frame` sets and clears `lesson.shaders_wanted` around `draw_lesson`. `number_drag_frame` puts `lesson.drag.number` back to `NO_NUMBER`. If any of these leaked, later frame kinds in the rotating rounds would draw more than intended and skew the costs. `draw_lesson` probably returns a description of the drawn frame now, since the test support keeps one. The benchmark can ignore that return value.

The benchmark is itself the check here. It should build against the new headers and measure the same frame kinds. It should still report `first_shaders_ms` from the first `follow_shaders(lesson)` call, and it should still throw "the shaders did not build: " plus `lesson.shader_notice` when building fails. The existing frame and layout tests, which now reset `teaching` between cases, cover the drawing routines under the new signatures.